Every alert the monitor finds is recorded in its own SQLite transaction, so one round over a set of uploads commits, and syncs the disk, once per alert. Uploads wait for those syncs, and a burst of alerts makes them wait longer. The alerts found across a round's batch of uploads should be kept together in a single transaction in both the SQLite and Postgres stores. If the batch cannot be kept, none of it should be. Silence alerts that are already kept should still cost no write at all.

Today `SqliteAlertStore::Record` takes one `AlertEvent`. It first counts the rows already stored under `event.key` and returns early if that count equals the number of channels. Otherwise it opens `BEGIN IMMEDIATE`, prepares a fresh INSERT for each channel, and commits. The monitor's `Check` calls it once per event from each upload, and once per silence event. So a batch of uploads with many alerts costs many separate commits, each holding the write lock and syncing. The store interface changes to take a vector of events. The monitor gathers the events of the uploads it reads in a batch, records them in one call when there are any, and moves the checked mark past those uploads only once that call succeeds or no call is needed.

Inside the SQLite store I keep the "already kept" shortcut, but it has to cover the whole batch. I check each event's row count against `channels.size()` and skip the transaction only if every event is fully present. Once one event falls short, the `&&` stops stepping the remaining counts. An empty batch counts as all kept and returns true without a write, which matches the Postgres store returning early on empty input. I prepare the INSERT once, outside the loops, and call `sqlite3_reset` before binding each event–channel pair, rather than preparing a statement per row. Any failed insert still rolls the whole transaction back and reports `sqlite3_errmsg`. That means a batch is all or nothing, and the monitor retries it next round. `ON CONFLICT ... DO NOTHING` keeps the retry, and events that are only partly kept, from duplicating rows.

I could instead have the monitor open a transaction around many single-event calls. That would push transaction handling into the store-neutral interface, and it would clash with the Postgres store's reconnect-before-BEGIN logic. Batching inside each store keeps that detail where it belongs.

The headers for both stores and the monitor's `Record` signature change with this, and the monitor's log line now names the first key and how many others failed. Tests should pin down several things:
- A multi-event, multi-channel batch writes every pair.
- A batch whose events are all fully kept returns true without opening a transaction.
- A batch with one new event among kept ones adds only the missing rows.
- A failing insert leaves nothing from the batch behind.
- The checked mark does not advance when recording fails.